The main window has no way to take points from a designer's CAD drawing. Today a surveyor has to retype stake coordinates from a DXF by hand. There is also no picture of where the table's points lie, so a wrong or misplaced point is hard to spot. The 文件 menu should get an entry that brings a drawing's points into the table the way 打开 does. A new 查看 menu, placed before 帮助, should offer 点位图, a plan view of the table shown beside the list.

Right now buildMenus in Form1 makes four menus: 文件 (Open, Save, Exit), 编辑, 通讯 and 帮助. The main-window test pins those titles and each entry's caption and shortcut. I want 从CAD图形导入点 in the file menu, handled by the coordinate file commands with its own DXF filter and the order chosen at start. I also want a 查看 menu whose only entry is 点位图, which shows a plan pane beside the list.

For the file menu, the import goes straight after Open, since opening and importing both fill the table, and Save and Exit keep their places. It gets no shortcut. The view menu sits between 通讯 and 帮助. Rather than having Form1 own the show action, I let the plan pane own it and add it to the menu by the ViewMenu object name. That keeps the pane's visibility logic in one place. The action still needs the object name ShowPlanView so that form1()->action can find it. The pane follows the table and the list's selection model, and a point clicked on the plan scrolls the list to that row.

The menu test has to pin down several things. The menu-bar titles now read 文件, 编辑, 通讯, 查看, 帮助 in that order. ImportDrawingPoints and ShowPlanView carry their captions with an empty key sequence. The exact order of entries in FileMenu should also be checked, because the caption loop alone would not catch the import landing after Exit. The import's behaviour is covered separately in the file-command tests: a damaged drawing must leave the table as it was and show an error, and a good drawing must fill the table and set 点数 and the file name.